The synoptic-table code in the analysis layer does more than analysis. It opens the dialog for the threshold and Fisher level, asks for the output file, writes the CSV and shows the summary, so it depends on the whole UI and on file-saving code. I want that analysis code to need only progress reporting. The dialogs and the saving should live with the session commands that use them. Users should see no difference: the same dialog, the same refusal when the table has no relevés, and the same CSV and summary.

Today the synoptic module holds `askSynopticOptions`, a private `recountAndCompute`, `saveSynoptic` and `sortByFidelity`, and all of them take `Ui&`. Its header includes `platform/ui.h`, and its source pulls in `table/save_dialog.h` and `io/safe_file.h`. `recount` also takes `Ui&`, although it only needs a `BusyScope`. So the analysis layer is tied to dialogs and file writing just so one command can save a CSV.

I'll move the interactive parts into this session command file as helpers in the anonymous namespace. That means the options dialog, keeping its `withIndval = false` default on the definition, and the save flow, which asks for the file with the "-syn.csv" suffix, writes it under a `BusyScope` and shows the summary. The analysis side keeps a public function that recounts, computes the synoptic table and throws when the total is zero. That function, `sortByFidelity` and `recount` will take `Progress&` instead of `Ui&`. I could have kept `saveSynoptic` in the analysis layer with a path passed in, but that still leaves the file writing there, and the dialog belongs to the command anyway.

The save dialog header now comes from `app/session/save_dialog.h`, so the includes here and in the output commands need updating. `MessagePanelScope`, `BusyScope` and `message` must work on a `Progress`, which still needs a look. The recount and the zero-relevé refusal still run before `askOutputFile`, so a table without relevés is refused before any file is asked for. The test should pin that down by calling the computation directly on an empty table and expecting `Error`, with no queued file answer.